When a GPX file has waypoints (wpt) but no route (rte), `orbalide-calc route` cannot use it. It should treat the waypoints, in file order, as the route and print the usual legs and total. It should also say on stderr that it did so, and still exit successfully.

The `route` subcommand reads legs from an rte element. For a file with only top-level wpt elements, it probably fails the same way as other "no route" cases. That is a pity, because many GPX exports carry only an ordered list of waypoints. I want a fallback: when the file has no rte at all, the waypoints are read in document order as one route. The output keeps the normal leg and total format. A note on stderr ("no route: the file's waypoints (<wpt>) are read in order") tells the user what happened, and the exit status stays 0 because this is informational, not an error. I prefer an automatic fallback with a notice over a new option, because the user's intent is clear.

The fallback must apply only when there are zero rte elements. A file with an empty rte and a bad --route index, or a --route=B name that does not match, must keep its current errors. The French catalog probably needs the new message too. The test should use two unnamed points at lat 0, lon 0 and lon 1. It should check the default names WP1 and WP2, the 111319.4908 distance, the 90° bearing, the "" bearings on the total line, the stderr note after stdout, and status 0.